The big-input CLI tests have two gaps. When a run succeeds, the check reads the whole report into memory just to look at its first and last bytes, yet a big input's report can run to hundreds of megabytes. The cases also always give Source and Target the same text, so nothing covers one huge line aligned against a short one. I want that lopsided case added, and the known-slow case (20 MB on both sides with the default tables) kept but disabled. It should still be clearly described, so it can be run by hand once it is fast enough.

Today `ExpectReport` checks the exit status and standard error, expects exactly one entry in TMPDIR, and checks that its path was printed. It then loads the whole file with `ReadFile` and tests `starts_with` the UTF-8 head and `ends_with` the UTF-8 foot. The parameterized `CliBigInput` test uses it for every successful run. For small fault tests that is fine, and many of them want the full text back. For a 20 MB input, though, the report can run to hundreds of megabytes, and the test process holds all of it as a string only to compare a few hundred bytes at each end.

I'll split the helper. The checking part becomes `ExpectReportFile`. It opens the file in binary mode and reads only `head.size()` bytes from the start. It then seeks to `foot.size()` bytes before the end, reads that many, compares both with `EXPECT_EQ`, and returns the path. `ExpectReport` keeps its signature: it calls the new helper and reads the file only when a path came back. When the entry count is wrong, the new helper returns an empty path and `ExpectReport` returns an empty string, as it did before. If a report were shorter than the foot, the seek would fail and the buffer would keep its zero bytes, so the comparison fails. It does not pass by accident. A memory-mapped check or a streaming scan would be heavier than needed. Only the two ends matter here.

The second need is coverage. Each case now writes the same text to both files, so the lopsided shape has no case: a 20 MB line against one short Japanese sentence. `BigCase` gains a `makeTarget` function, renaming `make` to `makeSource`. When `makeTarget` is empty, the Source text is reused, which keeps the existing cases unchanged. Every brace initializer needs the extra field. The character-table and many-short-lines cases get `{}` in that slot.

The body of the test moves into a protected `ExpectToFinish(const BigCase&)` on the fixture. A plain `TEST_F` can then run a case outside the parameter list. I'm taking the slow case out of `Values` for that reason. It becomes its own disabled test, `DISABLED_TwoLinesOf20MBWithStartupTables`, which calls the same helper with default options. The name now says what it is: two 20 MB lines, not "one line". The comment explaining why it is disabled moves with it. That keeps the instantiated list to cases that are expected to pass.

The body stays as it is apart from the parameter. It records seconds, CPU seconds and peak RSS as properties and prints a figures line. It expects the run not to be killed and to use under 60 s of CPU. On status 0 it expects a report, now checked through `ExpectReportFile`; otherwise it expects a clean failure mentioning "is too long to align". CPU time remains the bound, so a loaded machine doesn't fail the test.

What the new case pins down is that a huge line against a short line ends inside the CPU budget, never killed. It must end either with a well-formed report whose path is printed and which is the only entry in TMPDIR, or with the memory-limit error and nothing left behind. Both outcomes are allowed, because which one happens depends on the memory limit.